The test player cannot ask the test-taker a yes/no question in its own window, and a timed test gives no view of how much time is left. It should also clear answer fields on request and halt the test clock when the test ends.

Today the player window answers showMessage from the navigation interface, but confirm is left to whatever default the base provides. That probably means a question such as "finish the test?" is never really put to the test-taker. The clock side has startTestClock, timeUp, scheduleClockTick and refreshClockTexts, but there is no separate way to stop only the test clock; stopTimers is the only stop. The limit and the time spent are worked out inline, so the time-left text has nothing shared to build on. I'll add small testLimitSeconds and testSpentSeconds helpers so that timeUp and showTimeLeft use the same arithmetic. I'll also add stopTestClock, which the end of the test can call.

For confirm, I want to go through the dialog service rather than a raw QMessageBox, so tests can script the answer. The player should probably set the service's message title to the test's name. emptyFields is the counterpart to restoreInput. Edge cases to handle are a test with no limit, time spent past the limit, and an attempt that has already ended, where shownPosition is -1. Tests should pin down the confirm answer path and the time-left figure at the limit.